The image-generation tests carry their own copies of plumbing the rest of the test suite already shares. The file has a hand-rolled fopen/fread loop for reading a file's bytes, a separate ifstream-based reader for form sources, and an anonymous namespace closed and reopened for no reason. The hex-mirroring helper also repeats the same bit-remapping loop twice, once per axis. I want this file to use the suite's common whole-file reader and to drop the duplication, so it is shorter and consistent with the other test files. The tests should check exactly what they check now.

Today ReadAll opens the path with fopen in binary mode and appends 65536-byte chunks from fread into a vector until a read comes back empty. If the open fails, it returns an empty vector. Further down, after the anonymous namespace is closed and a new one opened, FormText builds the path to a .form file under VD_FORMS_DIR, streams it through an ifstream into an ostringstream, and returns the string. These are two ways of reading a whole file in one test file, and the suite already has FileText for this. Other test files that have the same fopen loop, one of them with a 4096-byte buffer, are moving to it as well.

I'll reduce ReadAll to a call to FileText followed by building the byte vector from the string's iterators. I'll drop FormText and call FileText with the joined path where the row-mark test parses its form source. With both readers gone, neither <fstream> nor <sstream> is used, so those includes go. I keep the ReadAll wrapper rather than changing its callers, since they want bytes and not text. I still need to check that FileText is reachable through this file's existing includes. I also need to check that it gives an empty string for a missing file, as the old fopen path gave an empty vector. A test that compares against expected bytes would otherwise behave differently on a bad path.

The stray "} namespace { namespace" pair between the sample-terrains test and CellInk serves no purpose once FormText is gone, so I'll merge the two blocks into one anonymous namespace.

Mirror currently has two nearly identical blocks. One remaps the six neighbour bits through {2,1,0,5,4,3} when x is set. The other remaps through {3,4,5,0,1,2} when y is set, working on the result of the first. I'll name the tables kAcross and kDown and loop over two (flag, table) pairs in that same order, skipping any pair whose flag is false. The order matters only for readability here, because the two permutations commute, but keeping x first preserves the old sequence exactly. Both pairs deduce the same type, since each array decays to a pointer, so a braced initializer list of them is well formed. Bits above the sixth are dropped on any flip, as before, and the mask is untouched when neither flag is set.

No new test is needed, because this is a refactor. The existing tests already exercise ReadAll, the row-mark lookup that parses forms, and Mirror through the hex masks. They must keep passing unchanged.